Failures from the Python C API currently travel through the bindings as a thrown C++ exception that only the interpreter boundary catches. Because of this, a failed call is invisible in every signature, and control can jump out of any helper without warning. I want those failures to show up as ordinary return values, so that every function that can fail with a pending Python exception says so in its type and its caller handles it on the spot. Internal failures and out-of-memory should still be reported the way they are now.

Right now `checked` and `value_or_raise` throw `PythonError`, an empty struct kept out of the std::exception hierarchy. `guarded` catches it and returns null on the assumption that the indicator is set, and `value_or_raise(Result<T>)` raises the error value and then throws. As a result, helpers like `float32_of`, `unsigned_word` and `check_device` look infallible even though they are not, and it is hard to tell which paths leave the Python indicator set. Since `PyResult<T>` and `raised()` already exist, I will use them as the only channel for this kind of failure and delete `PythonError`.

At the boundary, `guarded` gets a `PyResult<PyRef>` back from the body, releases it on success and returns nullptr otherwise. It keeps catching `InternalFailure` and `OutOfMemory`, because invariant breaks and allocation failures remain exceptions. `guarded_status` needs its body to return something testable, so the lambda checks `body()` and returns `raised()` on failure. In this header, `value_or_raise` becomes `or_raise`, which returns a `PyResult<T>` after it sets the exception. That changes every caller. Each `checked(...)` use needs an explicit check-and-return, and the int overload of `checked` goes away, so the status calls such as `PyObject_IsTrue`, `PyObject_IsInstance` and `PyObject_GetOptionalAttrString` compare against zero themselves. The `[[noreturn]]` `expected_type` has to return the unexpected value instead. The remaining entry points probably need the same kind of sweep.

One case to watch is void. `or_raise` must return `{}` for `Result<void>`, and I still need `<type_traits>` or a header that pulls it in for `std::is_void_v`. Tests should check that a body returning `raised()` yields null with the exception intact, that `guarded_status` maps it to -1, and that `or_raise` sets the right Python exception type for each error.